When standard output fails, the error message sometimes loses the system's reason or comes out twice. The output check differs between commands, so it needs to be one shared check. Separately, `template` does not refuse arguments that clash the way the other commands do. A failed output should give exactly one message that names the real cause.

In runAssess I flush stdout with a bare std::fflush and ignore the result. Then main's withStandardOutputChecked flushes again. It reads errno at that later point, and by then the reason from the first failed write may be gone, so the message can fall back to a generic EIO or be printed a second time. I'll replace the local call with cli::flushOut. The intent is that it reports the first failed write once, with its system reason, and that the flush in main goes away. With that, this file no longer needs <cstdio>. I'll still check that flushOut keeps the status at 1 when the flush fails.

runTemplate reads a file with no check against the shared file-clash rules. I'll run it through cli::clashingFiles, with the template given as the single input under the label "шаблон" and no outputs, and return a usage error if there is a clash. The tests should check that each failed-output case (full disk, closed output, --help, --version) writes exactly one line to stderr and that it ends with the system's reason.